Each message the tool prints should reach the console straight away and as exactly one write. That includes the status line, which has no newline. Today standard output is unbuffered, and the Windows runtime writes an odd-length text as two writes. A slow console then pays for every piece, and a reader can see a message split in two. Standard error should behave the same way. Output from different threads must never interleave within a message.

Right now main makes stdout unbuffered with setvbuf before anything prints. print_to formats each message into a 2048-byte local array and hands it to fwrite in one call. A longer message goes to a heap copy, or to vfprintf if the allocation fails. The bet was that one fwrite on an unbuffered stream means one write, under the runtime's lock. That bet fails on the Windows runtime, which splits an odd-length text into two writes. stderr is left in whatever mode the runtime gives it.

I'll make both streams fully buffered instead. Each gets a static buffer of CONSOLE_STREAM_BUFFER_SIZE, set by start_console_streams, which main calls before the first print. print_to then writes the whole text and flushes it at once. Line buffering won't do, because the status line has no newline and must still show immediately. Once the stream is buffered, fwrite and fflush become two calls, so another thread could slip in between them. To stop that I'll hold _lock_file from before the write until after the flush. I still need to check how _lock_file resolves on non-Windows builds.

The local array should use a named CONSOLE_MESSAGE_SIZE, and the stream buffer must be larger than it. Otherwise a message that fits the array could still be flushed in pieces. A text longer than the message size still goes through the heap or vfprintf path, and there I only get the runtime's behaviour, but inside the lock. The test should read each stream's mode from the stream itself. It should pin down that both are fully buffered, not by line, and that their buffer size matches the constant. It should also assert that the buffer size exceeds the message size. The write-recording helper should put the streams into the tool's mode, so the existing one-write tests check the real setup.